When this benchmark runs one side under callgrind, the instruction count also covers database setup, printing and the rest of the harness. That makes the engine and the program hard to compare. I want a documented way to count only the instructions spent stepping the statement, so the per-side numbers isolate the work being measured.

The header comment says that passing engine or program runs only that side so its instructions can be counted under valgrind --tool=callgrind. A plain callgrind run collects everything in the process, though, including whatever surrounds the statement work. Callgrind's --toggle-collect option can limit collection to a named function. That function is runStatement, which prepares the statement and steps it to its end while reading each value. As an ordinary function, the compiler may inline it into its callers at higher optimisation levels. If it does, no runStatement frame exists for callgrind to match, and the toggle collects nothing.

I'm marking runStatement __attribute__((noinline)) and adding a comment that says why. I'm also putting the full invocation, --toggle-collect=*runStatement*, in the header. I use the wildcard because the symbol name may be mangled or carry a namespace prefix. The attribute is GCC/Clang syntax, which is probably acceptable here. To check, I'll run under callgrind with the toggle and confirm the counts are nonzero and cover only runStatement.